The playback benchmark measures only the default engine mode. The cable engine can now run in a fast mode, and scripts can be generated for it, but nothing times that path. I want the benchmark to run the generated XC95288 and XC95288XL scripts both ways: once as today and once with the script made for fast mode and the engine switched into it. The results should sit side by side with the same counters. The point of fast mode is to cut USB round trips, so we should see that it costs no more host time than the default path.

Today the benchmark builds one programming script per device. GeneratedScript fills random fuse and row maps from a fixed seed and calls WriteProgrammingScript with only the device name. PlayGenerated plays that script through a JtagCable and SvfPlayer into a port that answers every read at once. The engine always runs in its default mode. Two BENCHMARK_CAPTURE entries cover XC95288 and XC95288XL, and the counters report host time, allocations, USB writes and bytes.

Fast mode needs two things, so I add a `fast` parameter to GeneratedScript and PlayGenerated and pass it down. The script comes from WriteProgrammingScript with a ScriptOptions whose `fast` field is set. The cable is switched with `set_fast(fast)` right after it is built, before the player wraps it. The sim test helpers follow the same pattern: ScriptOf takes options and PlayOnSim calls `engine.set_fast`. Keeping the benchmark in line with them means it exercises the same path the traffic tests check. I considered a separate benchmark function for fast mode, but it would copy the whole setup, the answer-matching port and the counters. A bool capture argument keeps one body and lets both variants report the same counters.

Edge cases mostly sit in the port. The expected answers come from testing::ExpectedAnswers on the script itself, so they follow whatever the fast script contains. In fast mode the engine batches reads differently, and the queue model says it adds a send-immediate byte before each read-back flush. The port answers reads in order from a flat `answers` vector with a running index, which should still work if reads come in larger chunks. I still need to check that its read path handles one read asking for many answers at once.

The header comment should say what the fast runs are and what is expected of them. The captures go from two to four, named XC95288_fast and XC95288XL_fast, each listed next to its default run. A timing benchmark can't pin correctness. The checked_bytes counter and the answer match against the script do guard it, because a mismatch would show up as a failed play. Exact write and read sizes in fast mode are better left to the queue model tests.